The generation benchmark report shows no measure of what the batched linear fit gains over fitting each frame alone with gsl_fit_linear. Its thread-scaling table also stops at 100,000 rows. I want the report to give that ratio for random generations across population sizes, row counts and thread counts. I also want thread scaling shown at a million rows, so we can see where the batched fit pays off.

Right now print_generation_ratios prints reference/fast ratios and a thread-scaling table. For evolved and random kinds, that table covers populations of 100 and 1000 and rows of 10000 and 100000. The benchmark registration now adds a "fast-gsl" variant, but only when generations is 0, which is the random case. It also adds a 10^6-row case for random generations, and it skips the reference run there because the tree walk is too slow. The report has to match what exists. So I add a batched-fit section that divides fast-gsl by fast for random generations only, over popsize {100, 1000}, nrows {10000, 100000, 1000000} and threads {1, 2}.

In the thread-scaling loop I add 1000000 to the row counts, but I skip it for the evolved kind. Only random generations are registered at a million rows, so an evolved lookup would find no recorded result. The reference-ratio loop stays as it is, since it only asks for 10000 rows. A check should confirm that every label the report looks up matches a registered benchmark name, so that print_ratio never goes looking for a missing entry.